WAV files show only their path in the window caption, status bar and tray tip, while MP3s also show their title. WAV files often carry a title, artist and album in a LIST/INFO chunk or an embedded ID3 chunk. The player should read these and show a WAV file's title the way it already does for MP3s.

At present TWAVfile reads only the stream properties from the header bytes, and it publishes no text fields. The playback test says so directly: a WAV case expects the bare path in the caption, the status bar and the tray tip. I plan to have the reader walk the chunks and keep the title, artist and album from a LIST/INFO chunk and from an "id3 " or "ID3 " chunk. For the ID3 chunk I will reuse TID3v2 on the open file with a tag offset, so I don't write a second ID3 parser. Where both give a text, the ID3 text wins for that field. A LIST chunk whose type is something other than INFO, such as cue labels, has to be skipped. Odd chunk sizes need their pad byte. INFO text stays 8-bit as stored. Once the reader finds the data chunk, its size can give the play time more exactly than the byte-rate formula does.

The shared test helper already writes 16-bit PCM WAV, and its comment has to say that the title now goes into a LIST/INFO chunk. In the playback test I rename the fixture to info.wav and give its case the expected texts: "path - info" in the caption and status bar, and "path\rinfo" in the tray tip. Reader tests should cover the INFO fields, padding, Shift-JIS bytes kept as they are, ID3 overriding INFO field by field, either chunk order, and trailing chunks not adding to the duration.